Reading an integer pragma such as user_version or page_size is spelled out by hand in several places: the persistent store open, the pending-notification store open, and the diagnostics helpers. Each copy prepares, steps and reads the column slightly differently. One shared way to read these pragmas is wanted, so the failure handling stays the same everywhere.

Today loadPersistentStores opens a scoped sqlite::Statement on "PRAGMA user_version". If the statement fails to prepare or does not return SQLITE_ROW, it returns openFailure with sqlite3_errmsg and the extended error code. Otherwise it takes sqlite3_column_int. The pending-notification open has the same shape but reads the value through its own integer helper. userVersion and pageSize fold a failure to 0. These are three variants of one idea. I'll put a pragmaInteger next to exec in the sqlite wrapper. It returns std::optional<std::int64_t>, with nullopt when the pragma can't be stepped, for example when the file is not a database. Callers keep their own policy: openFailure here, openError there, value_or(0) in the helpers.

This keeps the important property that nothing is written before the version read. The comment above it still holds. The errmsg and extended code are read right after the statement is finalized. I expect they still describe the failure, but that is worth a check. A test should pin two things. Opening a non-database file must still fail with openFailure and leave the file untouched. A store with a user_version above model_.version must still be rejected.